The pop-up list closes when the window is resized, but it learns of the resize only through a global notification that the editor window posts by name. Any window that forgets to post it leaves the list open at a stale position. The list should close on a real change of the size of the window it sits in, without the owner window having to take part. Simply showing the window, its first layout, must not close it. After the list has released once, later resizes must not release it again.

Today the PopupList constructor registers with NotificationCenter::defaultCenter() for "kWindowDidResize" and calls releaseAction() when it fires. The destructor and releaseAction() both remove the observer. The only poster is probably EditorWindow::resizeEvent. So the list depends on a string-keyed global bus and on the host window taking part. The test has to post the notification by hand instead of resizing anything. The rest of the code is moving away from this bus towards signals and direct calls.

I'll have the list watch its own top-level widget. In the constructor, if window() is not the list itself, I install this as an event filter on it and set observing_. In eventFilter I check for that window and QEvent::Resize first. I release only when the QResizeEvent's oldSize() is valid, because the first resize a window gets when it is shown has an invalid old size and is not a real change of size. I return false so the window still handles the event. The existing filtering of tableView_ and the viewport then has to guard against a null scrollView_, because the window's other events can now arrive before the list has built its scroll view. releaseAction() removes the filter from window() and clears observing_, so the list hears one resize and no more. The destructor can become default, since Qt drops filters from objects that are destroyed.

The test needs a real shown window sized 600×600. Showing it must produce no release. Resizing it must produce exactly one. A second resize must leave the count at one. I'll also drop the other NotificationCenter posts in EditorWindow.